When a device uploads a body of punch lines, the store holds the database write transaction from the first insert until the last line is done. The whole time, later lines are still being parsed, employees looked up and insert statements built. Every other request that needs to write waits behind that work, and large uploads make it worse. The write transaction should cover only the inserts themselves. Stored rows, per-line failure records, batch-mode logs and the latest punch time must stay exactly as they are today.

Today `store_lines` walks `rawData` one line at a time. For each line it parses, runs `visitor_hook`, reads `punch_time` and `is_unregistered`, and either pushes the dict into `pass.batch_logs` (batch mode, registered) or calls `writer.insert`. Inside `PunchWriter::insert`, `getSQL_insert_new` builds the statement, and the first insert begins the transaction when the writer owns it. From then on, every remaining line's parsing and statement building runs inside an open write transaction. That is the cause: read-only preparation is billed to the writer.

I want two passes inside the same try block. The first pass parses every line. It also records `unregistered`, builds the insert statement only when the line will actually be inserted (`!batch_mode || unregistered`), and keeps the max punch time. Each result goes into a small vector of records holding the line view, the moved `ColumnDict`, the flag and the statement. The second pass does the hook, the batch push, the lock-error check, the insert and the failure recording. Then `writer.commit()` runs. `PunchWriter::insert` takes the ready `sql` and `params` instead of a table name, so no statement building happens under the lock. Any other callers of `insert` probably need the same adjustment, and that still needs a look. I prefer this to committing in smaller chunks or reordering inside the single loop, because the chunked `rows_per_commit_` grouping already exists and the goal is only to move non-writing work before `begin()`.

Edge cases need care. `line` is a `string_view` into `rawData`, which outlives both loops, so storing it is fine. Lines that fail to parse still `continue` before being stored, as before. Failed inserts still count toward `max_log_punch_time`, since it is computed in the first pass for every parsed line. The real risk is ordering. `visitor_hook` now runs after `punch_time`, `is_unregistered` and the statement have been taken from the dict. If the hook changes any of those columns, the insert and the stamp would no longer reflect it. I have to check what the hook does before settling on this, and move it into the first pass if it mutates the dict. Memory grows with the body size, which seems acceptable for upload-sized input.

A test should feed a mixed body: good lines, unparseable lines, unregistered employees, and one forced insert failure. It should run both with and without batch mode. It should assert that the same rows land in each table, that `failures` records the same lines and messages, that `batch_logs` holds the registered punches, and that `max_log_punch_time` includes failed lines. A second test should show that a set `failures.lock_error` still records every insertable line rather than inserting it.